Save and open dialogs move to the folder of the chosen file as soon as a file is picked. This happens even when the overwrite question is declined or the read or write then fails, so the next dialog starts somewhere the user never actually used. The folder should be remembered only after a file really was read or written. Also, a preform saved from the camera menu should get the design extension, the same as the design's own Save as gives it.

Right now RunSaveDialog and RunOpenDialog set dialog.InitialDir to FolderOf the chosen path as soon as the dialog returns a file. In RunSaveDialog that happens before ConfirmOverwrite is even asked. So a declined overwrite, or a failed WriteAsc, WriteDesign or picture save, still moves the folder. The dialog helpers cannot know whether the command succeeded, so remembering the folder has to be a separate step that each caller takes after it succeeds. I will take the line out of both helpers and add a RememberFolder(dialog) that sets InitialDir from dialog.FileName. I will call it in Makeascfile1Click, SaveOutline1Click, Makepicture1Click and campreform3Click once the write works. For campreform3Click, the path needs the design extension, built from FolderOf and NameOnly. The overwrite check has to run on that final path, not on the raw choice, so it calls RunSaveDialog with false and then asks ConfirmOverwrite itself.

Other callers of these helpers probably set the folder on their own already. ImportAscFile, for example, should set OpenDialog2.InitialDir only once the import is built, not in OpenDroppedFile before the import. Those callers still need a check. The test should pin that InitialDir keeps its old value after a successful choice, and again after a declined overwrite. It should change to FolderOf the chosen file only after RememberFolder is called.